The report library's declarations all sit in the global namespace. Anything that links it alongside other code risks name clashes, and the very generic names, a struct called Trace in particular, are the ones most likely to collide. Worse, "trace" is misleading here, because the struct is simply one series of a picture plotted against time. I want the library's declarations enclosed in a project namespace, and the series type and its helpers renamed to say what they are. Output must not change at all: the SVG and every other report format stay byte-for-byte the same.

The rendering file currently opens with the include of report.h and then declares everything at file scope: the JSON alias, the Plot helpers, heading, draw_trace, svg_panel and render_svg. The header declares struct Trace, with its nested Point and Column, alongside PictureData, Histogram, xml_escape, openmetrics_label and the rest, again in the global namespace. Any program that embeds this library next to another one that has its own Trace or Histogram at global scope fails to compile, or worse, quietly collides. The name Trace also reads like logging or tracing when it really means one plotted series: points while there are few, and per-column low, high, sum and count once there are many. The header's own comment already calls it "One series of a picture against time".

I am wrapping each translation unit in namespace pulse::report. In the header the opening goes after the standard includes and the closing goes before the include guard's endif. In this file the opening goes right after including report.h and the closing goes at the very end, after render_svg. This file already has an anonymous namespace for its internals, or probably does, since the helpers are not declared in the header. Nesting that inside pulse::report changes nothing about their linkage. I could instead prefix the type names, say PulseTrace, but a namespace covers every declaration in one step and keeps call sites inside the library unchanged.

The rename from Trace to Series follows from the header comment. In this file it touches draw_trace, which becomes draw_series; the parameter, which becomes series; the Trace::Point and Trace::Column loop variables; and the pointer loop over &pic.sent and &pic.received that finds the highest delay. The loops over pic.d for d_low and d_high change the same way. In the aggregation file, start_trace becomes start_series and trace_add becomes series_add, with their call sites in start_picture and read_rows updated to match. The logic stays the same everywhere: the point_limit comparison, the 60-point threshold for drawing circles, the column width and the band path all keep the same expressions. So the emitted SVG should be byte-identical.

Edge cases come down to name lookup. Any free function or operator that the header declares and this file defines has to land in the same namespace, or the definition becomes a separate global function and the link fails. Wrapping this whole file takes care of that here. A definition that sits outside the block in some other source file would need a look. Calls to standard functions such as std::max keep their qualification, so they are unaffected.

Other code has to follow. The main program and any tests that name Measurement, render_svg, xml_escape or the series type now need to qualify them with pulse::report or use a using-declaration. Every source file that defines something declared in report.h probably needs the same wrapping, and I need to check the build for stray global definitions. Comments that still say "trace" should change to "series" so the wording stays consistent.

A test should render a fixed set of measurements to SVG, and to the other formats, and compare the output with what the code produced before the rename, so that any drift in the output shows up. It should also cover both branches of draw_series: one with count at or under point_limit, which gives a polyline, with circles when there are at most 60 points, and one with many datagrams, which gives the band plus the mean line. Finally it should confirm that the public entry points compile when called through pulse::report.